On POSIX, dialogs and message boxes go through a separate posix-only host interface rather than the shared dialog host that the rest of the program uses. The one-line reporter cannot name an offered update's page unless a caller first hands it an offer, and message boxes do not take the owning window the way the shared interface does. I want the graphical, terminal and one-line hosts to work as ordinary dialog hosts, with dialogs supplying their own data. The host should still be chosen once, at the first dialog, in the same order. Any host should be installable in tests.

Today this file picks among `LineHost`, `StandardConsoleHost`, `TerminalHost` and the GTK host. Each is typed as `PosixDialogHost`, an interface of its own with a modal-run entry and a message-box call that takes no window. `ChooseHost` reads `KAVEXWEBUPD_DIALOGS`: "none" gives the line host, "console" gives the console host, and "gtk" or a reachable display tries `LoadGtkDialogHost`. Everything else, including a GTK module that fails to load, falls to `TerminalHost`, which uses the line host when standard input is not a terminal. `ChosenDialogHost` caches the result in a function-local static, and `PlatformDialogHost` just forwards to it. Because the hosts sit behind the posix interface, the one-line host needs an update offer pushed into it from outside. Tests also have to drive it through posix-only calls.

I am making every host derive from the shared `DialogHost`. The GTK host becomes a model-driven host whose `Show` runs a session over the dialog model, and `LoadGtkDialogHost` returns `DialogHost*`. The line host moves to its own header. With the posix interface gone, keeping `ChosenDialogHost` as a wrapper adds nothing, so the static moves into `PlatformDialogHost` itself. I will write the selection order down there, since that is where a reader looks. The decision still happens once, at the first dialog or message box. A failed GTK load still ends at the terminal or line host, whether or not "gtk" was forced.

The console host, the line host and any test doubles must implement `ShowMessageBox` with the window-handle parameter. The update dialog has to carry its page in `m_strPage` so that no host needs a separately supplied offer. Tests should pin down several things. The one-line host, installed with `SetDialogHost`, names the product and page from the dialog and returns cancel. `platform::ShowMessageBox` flattens a newline to a space. The terminal's closing line after an offer should read "Opening" plus the page, "Reminding you in 30 days" or "1 day" for the reminder answers, and nothing for a plain close.